The animation window cannot load a series until its OpenGL context exists, because every frame is compiled into a display list. When the context goes, a load in progress stops with it. Every frame is also kept in memory, so a long series can use more than the machine has. The window should keep frames in a compact form that does not depend on the context. It should hold no more than a memory budget, and play a larger series by reading the upcoming frames from disk again. Closing the window or dropping a load should not wait on readers.

Today CargaQuadros holds a ContextoGL pointer and the whole load depends on it. carregar sets pendente_ and returns if the context is not ready. contextoCriado then resumes through iniciarLeitores. contextoPerdido drops the recorded-file source unless the load is live. processar does its work inside gl_->comContexto, and for each frame it calls compilar or listaFeita to build a display list. The workers share the window's context. That is why the load must wait for it, why it dies with it, and why the destructor has to stop the workers first.

The series now keeps each frame as compact floats and draws from those, so the loader no longer needs the context. I can remove gl_, pendente_, arquivos_, contextoPerdido, contextoCriado and iniciarLeitores, and processar no longer needs the per-frame callback to ingerirQuadros. The constructor takes only the series. The render form then builds it without gl_ and stops wiring context loss into the load. A new context only asks for the picture to be drawn again. I still need to check that ingerirQuadros has lost its callback parameter to match.

For bounded memory I add a second reader, releitura_, next to fonte_. Through pedir, the window asks for the pictures playback is about to reach, in order. I build a CarregadorSerie over that list with one worker, two frames ahead, and comNos off, since the nodes are already in the series. Its frames arrive in processar, which drains them with pegar. A frame that came back is stored with guardar, and a failed read is marked with indisponivel. When the reader reports acabou, I reset it. I considered extending FonteSerie to cover both jobs. Keeping the two readers separate is simpler, and the re-read can run while a live run is still feeding fonte_. Both readers signal through the same weak atomic flag, so I move the worker callback into avisoDosTrabalhadores and both use it. The flag collapses repeated signals into one queued processar. Because the weak_ptr only locks while the loader is alive, a late worker does nothing.

There are several edge cases. Files from a live run are whatever paths gravado reports, not necessarily caminhoQuadro(pasta_, n). So I record them in arquivosVivos_, and arquivoDoQuadro prefers that record. pedir copies the paths into a map when the request is made, so frames written later cannot redirect a re-read already under way. If the first picture of a new request is already pending in the current re-read, pedir leaves that reader alone. Restarting it on every tick would lose its read-ahead. parar clears the re-read and the recorded paths along with the main source. processar now emits avancou only when a re-read frame was taken or the main source exists. It finishes the load only when the main source exists, is not live, and has ended.

carregar also takes the worker count and the read-ahead depth, so the window can size them against its budget. usarLeitor lets tests swap in a reader for lerQuadro, and the same reader goes into both readers' options. The window needs a status label saying it is streaming from disk, and a setting for the budget.

The tests should use an injected reader. They should check that a request already covered by the pending re-read is ignored, and that a failed re-read marks the frame unavailable. They should check that a live frame is re-read from the path gravado gave it, and that carregando and relendo report the right states. They should also check that carregar with zero files completes at once, and that stopping or destroying the loader while a reader is blocked does not hang.